The byte store in the hex editor gets slow as a document picks up edits. Finding the block that holds a position walks every block from the start, so after very many edits (think a million) every read, cursor move and edit pays a cost that grows with the document's history. Saving is also slow on large files, because every byte goes through a memory buffer, even bytes that are unchanged from the source file. I want position lookups that stay fast however many edits there are, and saves that let the kernel copy unchanged file regions directly.

Today `blockAt` walks `m_blocks` from the front, adding up each block's `len` until it reaches the block that covers `pos`, or ends at it when `endInclusive` is set. That is linear in the number of blocks. Each block holds at most `BlockPieces` (256) pieces, so heavy editing keeps adding blocks and every lookup gets slower. I'll keep a Fenwick tree over the block lengths in a new `m_index`. It is built in `rebuildIndex` after `reset` and after anything that changes the block layout, and it is patched through `addToIndex(block, delta)` when only one block's length changes. `blockAt` then descends the tree in power-of-two steps and counts the blocks that end at or before the target. For `endInclusive` the target is `pos - 1`. This gives the same answer as the old scan, in log steps. I prefer this to a plain prefix-sum array because a single edit updates the tree in log time instead of rewriting every later sum.

`replace` should take a pointer and a count, so callers can pass a slice without building a vector. The `Pieces` overload and `length` stay as thin wrappers. `splitAt` rescans from the first piece on every call, so I'll let it resume from a given index and offset. The cut for the end of a removal can then continue from where the cut for its start stopped.

For saving, I'll add `writeTo(fd, fdPos, pos, len)`. It copies unchanged source ranges inside the kernel where it can, and sends appended bytes through `pwrite` in chunks, retrying on `EINTR`. The write path in the widget will use it when the device is a file. `direct` now has to say that its pointer is only valid until the next read. Tests should check lookups at block borders, including position 0 and the very end with and without `endInclusive`. They should also check that an edit-heavy reference model still matches, and that writeTo output is byte-identical to read.